Damage tracking on the cairo drawing target merges everything drawn into one bounding rectangle. Two small edits in opposite corners make the whole picture between them count as changed. Callers should get back the separate, non-overlapping regions that actually changed, so that repainting and copying stay proportional to what was drawn.

Right now `addDamage` clips each rect to the surface, skips it if it ends up empty, and otherwise grows a single `Rect damage` to the union bounds. `takeDamage` hands back that one rect and resets it, and an empty result has width 0. The cause of the waste is that single union: scattered small changes inflate into a large area. I could grow the rect more cleverly, but any single-rect scheme has the same flaw. So I'm replacing the field with a `DamageList` that keeps a set of rectangles and returns them from `take()` as a non-overlapping `std::vector<Rect>`. `addDamage` still clips to the surface first, and empty clipped rects presumably get dropped inside `add`.

The header needs `<vector>` and the DamageList include. Every caller of `takeDamage` has to move from one rect with a width check to iterating a list, and I still need to go through those call sites. Tests should check four things. Disjoint damage comes back as separate rects. Overlapping damage never returns overlapping rects. The area outside the surface is clipped away, and a second take returns an empty list.